When receiving live with --kiss, --save appends every frame to a single capture file that grows without end. A station running for days needs its recording split into one capture per UTC day, or per hour, named by date. The option's help text should explain how to ask for this.

The help for the save option says only that frames are recorded into the named capture, which is appended to. The recorder is now able to take a dated name and switch files by the frames' receive time. runLive also rejects bad patterns up front, such as a date conversion in a folder or an unknown conversion like %j. So the option's description has to say what a user may write. It should name the conversions it takes: %Y, %m, %d, the %F shorthand, and %H. It should say the split follows the UTC day, or the hour, of the frames' receive time. An example like corvane-%Y-%m-%d.kss makes this concrete.

The value name stays FILE.kss, because a plain name still means one capture that is appended to. The text is now too long for the one-line layout of the QCommandLineOption constructor call, so I reflow it across several lines. The usage-error tests and the live test that records into today's capture cover the behaviour. The help text itself needs no test.